The two ways of converting a record's volumes for drawing each carry their own copy of the retotalling step. That step sums items 1 through 14 into the cut total and items 16 through 18 into the fill total, then writes both into items 15 and 19 and into the record's CutTotal and FillTotal. Because the code is duplicated, a fix to one copy can quietly miss the other, and the two paths could disagree on the same record. I want one shared retotalling step used by both paths, with behaviour unchanged.

Today there are two overloads of ConvertVolumesForDrawing. One takes the Project, stage and basis and checks IsDerivedVolumeBasis. It converts each of items 0 through 19 with ItemVolumeOnBasis. The other takes a precomputed ItemVolumeBasis, checks once.Derived(), and converts with once(r.Volume[i], i). After converting, both run the same retotalling code, written out twice. It sums items 1–14 into cut and items 16–18 into fill, stores cut in Volume[15] and CutTotal, and stores fill in Volume[19] and FillTotal.

I'll pull that tail into its own template, RetotalConvertedVolumes(Rec& r), and call it from both overloads after their conversion loops. Another option is to have the project-based overload build an ItemVolumeBasis and forward to the second overload, which would remove more duplication. But then the per-record path would have to construct that object, and I would need to confirm it gives results identical to calling ItemVolumeOnBasis directly. Sharing only the retotal step keeps each conversion exactly as it is. The helper goes above the project-based overload so it is declared before both callers. The early returns stay where they are, so records on a non-derived basis are still left untouched and are not retotalled. Items 0, 15 and 19 are still converted in the loop and then 15 and 19 are overwritten by the sums, as before.

Nothing else should need to change, since both public signatures stay the same. A test should convert the same record through both overloads on a derived basis and check that items 15 and 19, CutTotal and FillTotal come out equal. It should also check that a non-derived basis leaves the record unchanged.